The tray-line bar-code scan test prints the demo facility's settings set 3, assuming it is the "By Meal" meal-card set. The demo's settings no longer line up with that: the orange button that used to read "By Meal" is now "Select Menu". So the test no longer exercises the meal cards it claims to. It should print the demo's actual meal-card set. It should also cover both layouts the scanner meets, whole pages and pages by meal, so that every printed column still scans at 300 dpi with its meal letter and its own resident's file name.

Today the test copies the demo facility and rewrites record 3 of c:\dnv\setup\Mcardset.MGC, which has 300-byte records. It overwrites the two characters at offset 141 with the bar-code type, runs mealcards with "print --set 3" into a PDF and a trace, and has zbarimg read every page. It is instantiated twice, "3 " as CODE-39 and "6 " as CODE-128. The header comment says it prints the demo's "By Meal" set. The window test now expects Command8 to read "Select Menu" instead of "By Meal". That tells me set 3 is probably no longer the by-meal meal-card set. This test would then be checking whatever set 3 now holds, or failing for reasons that have nothing to do with bar codes.

The cards I want come from set 2, the demo's meal-card set. I don't want to depend on how that set is laid out in the demo. So the test should write the layout itself. I'll put the three characters at offset 113, the meal order, into the record alongside the bar-code type. A blank order gives whole pages. "BLS" gives pages by meal, probably in breakfast, lunch, supper order. I'll also assert that byte 119 is '1' before touching anything. If the demo ever stops setting that set to print bar codes, the test should fail right there, not later with empty zbarimg results.

I could add a second test for layout, or cross every type with every layout. I'd rather fold the layout into the existing parameter. I'll replace the pair of strings with a small struct holding the type field, zbarimg's symbology name and the meal order. Then one instance runs Code 39 on whole pages and the other runs Code 128 by meal. Each symbology and each layout is still scanned once, and the suite stays at two PDF renders. The instantiation names should say both things, Code39WholePages and Code128AByMeal. The name lambda then has to read the symbology from the struct rather than from the pair's second member.

Whatever else touches set 2 needs updating too. The run becomes "print --set 2". The settings helper reads and writes record 2. The file's opening comment should describe the meal-card set printed both by meal and as whole pages. The comment above the test is about by-meal pages, where columns can belong to different residents. It still explains why each column is checked separately, and a whole page should meet the same rule. The trace parsing and the per-column comparison against nameLines can stay as they are.

The assertions stay the same across both layouts. The run must exit 0, and every column on every page must carry a bar code that zbarimg reads in the expected symbology. That code must encode the column's meal letter and the file name of the resident the trace says was printed there. Running this against whole pages as well as by meal shows that the layout choice doesn't shift bar codes between columns or drop them.